The receiver screen's "音视频" (audio/video) toolbar tile appears but does nothing when tapped, and the screen has no say over the tablet's audio. Today the program enables speaker and microphone on its own whenever the host reports media support. The user can't choose whether the tablet plays the host's sound or uses its microphone, can't ask the host to play sound only on the tablet, and can't see the host's camera or recording state. Tapping the tile should open an audio panel while connected and show an alert otherwise. The screen should own the audio intent so it stays consistent across reconnects and backgrounding.

Right now the media tile has a title and no action, and the receiver view controller knows nothing about audio. The window program hands the receiver's media-support notification straight to its audio object, so the host's support alone decides whether the speaker and microphone come on. The receiver port has no way to send media features, the exclusive-speaker request, or side-tool toggles. It also can't tell the screen which host is being displayed. The screen has to own the user's intent, so the services struct needs to carry the tablet's media controller, and the port needs those sends.

I'll add an optional shared pointer to media::LegacyMediaController to ReceiverScreenServices and place it last with a nullptr default, so existing aggregate initialisations still compile. The window passes setup.audio->controller() or nullptr. When the view loads, the screen takes over the controller's onState and onRequiresExplicitResume. The earlier handlers must still run, because other code probably relies on them. The takeover has to happen before the first request, or early state changes go missing. The new port methods get default no-op bodies, so fakes and other receivers that don't care keep building. The real port forwards to the receiver, and the test fake records the calls.

The audio code is large enough to live in its own source file. The header holds its state: a media epoch, a media::RemoteAudioPolicy for intent, and the last applied features together with their epoch and transport generation. Comparing against that applied value lets me skip re-sending the same features. The rest of the state covers background, speaker and microphone flags, and the epoch of the last timeout alert, so a repeated failure for one epoch doesn't alert twice. For exclusive speaker I keep the flag, a media::ExclusiveSpeakerResumePolicy, host-speaker readiness and a scheduled attempt keyed by host ID. The expected host ID goes to sendExclusiveSpeaker, so the host can ignore a request meant for a different machine after a switch. The panel is held weakly, so closing it never depends on the screen. Camera-active and side-recording states are mirrored so the panel can show them. Epoch and generation parameters on the callbacks let me drop answers from older transports or older requests instead of applying them late.

The rest of the wiring goes into existing code paths. installAudio runs at the end of makeCallbacks. audioSideToolsChanged runs when capabilities arrive and when side-tool support changes. audioSideStateDidChange runs before the existing sideStateDidChange branches. The program stops wiring onMediaSupport directly to the audio object, so the screen becomes the only thing deciding audio. A few accessors stay public so tests can inspect the panel, the epoch and the intent: currentAudioControls, currentMediaEpoch and currentAudioIntent.

Tests use ScreenRig with a media controller. They should check several things. Tapping the tile while disconnected shows an alert, and while connected opens the panel. Enabling the speaker sends one media-features call with the current generation, and a repeat with nothing changed sends nothing new. Reconnecting under a new generation sends again. Exclusive speaker carries the displayed host ID. A failure alert appears once per epoch. A stale-epoch state change is ignored. Side-state camera and recording changes reach the open panel through refreshMediaExtras.